Texts sent over a server-sent event stream come from peers, such as broadcasts and relayed messages. Today a text that happens to start with "data:", "event:", "id:" or "retry:" (in any letter case) goes out unchanged, line breaks and all. A peer's message can therefore end the event early, name its own event type, set an id or change the receivers' reconnection time. Every peer text should arrive as plain data, with each of its lines as one data line. The server's own ping events and reconnection-time events should still go out correctly.

Right now `BuildSSEEvent` checks `StartsWithField`. When the text begins with one of the four field names, it appends the text as a single line with `AddLine`, so any CR or LF inside it reaches the wire untouched. Only other texts get split at CR, LF or CR LF into "data: " lines. The server itself depends on that pass-through: `DoPing` builds "event: Ping\ndata: " plus the ping text and hands it to `WriteSSE`. That joins the two fields with a bare LF and puts the ping text straight after a field prefix, so a line break inside the ping text also becomes a field of its own.

I'll take away the pass-through completely rather than sanitise texts that look like fields. Any rule that decides which texts count as fields is the problem: "DATA:x" and "id: 7" are just as much peer data as "hello". I'll move the line-splitting loop into a helper. `BuildSSEEvent` will use only that helper. Field syntax will come only from dedicated builders. One builder makes the ping: an "event: Ping" line, then the text as data lines. The other makes a "retry: <ms>" line, with negative values raised to 0. The connection needs a shared `WriteSSEBlock` that sends the stream header once and then writes the built event. `WriteSSE`, the new `WriteSSERetry` and `DoPing` all go through it.

The tests need to pin down several things. Field-looking texts become data lines: "id: 7" turns into "data: id: 7". A long forged sequence with blank lines and CRLF stays inside one event. A lone CR counts as a line end, and "\r\r" produces an empty data line. An empty text gives a single empty data line. Ping text containing "\r\nretry: 1" stays data. The existing connection test must now expect "event: Ping\r\ndata: 1".